The cue sheet and playlist error tests each build the expected "KIND "PATH", line N: " prefix by hand and check it twice over. Both should share a single check. When a check fails, it should report the whole message once. That keeps the two parsers' error format pinned the same way.

Today CueSheetErrorTest and PlaylistErrorTest each build the expected prefix by hand: the kind, the quoted path, ", line ", the line number, then ": ". Each compares it with substr using one EXPECT_EQ. Each then uses a second EXPECT_NE to check that GetParam().what appears somewhere in the message. The copies differ only in the kind word ("Cue sheet" or "Playlist"), the path function and the name of the parse result. The what check searches from position zero, so a what that only occurs inside the path or prefix passes wrongly. A mismatch on both checks prints the message twice.

I'll move the check into the shared test support header that already holds distinctSectors. It becomes a function that returns ::testing::AssertionResult. It checks starts_with on the prefix and searches for what from prefix.size() onward, so what must sit after the prefix. On failure it streams the message once. Returning an AssertionResult rather than calling EXPECT inside the helper keeps the failure tied to the caller's line.

The header needs gtest and string includes. The playlist test needs to include "source/disc_files.h" to reach the helper. The cue sheet test's includes get re-sorted. The existing parameterised cases stay as they are, and they now exercise the tighter search.